Labels that use letter spacing and extra space between lines are sized by a helper that is supposed to predict how tall the wrapped text will be. Nothing checks that prediction today, so a wrong height shows up only as clipped or overly padded text on screen. Chinese text must wrap at any character, Latin words may split anywhere, each character carries 1.5 points of extra spacing, and the result should be whole points with a ceiling of 1000. Empty text should measure zero. I want these rules written down as tests so the sizing stays right.

The test file already covers the other non-visual ToolClass helpers. I add cases for ToolClass::getSpaceLabelHeight, which probably sizes the spaced labels. I don't yet know if its current result matches the rules. If it doesn't, I fix it in ToolClass too. The rules are these. Every character's advance is its horizontalAdvance plus 1.5. A new line starts only when the current line already holds something and the next advance would pass the width, so one glyph wider than the width still sits on its own line rather than looping forever. Each line is ceil(ascent + descent) tall. The total is ceil(lines × lineHeight + (lines − 1) × space).

I work out the expected value from QFontMetricsF rather than hard-coding numbers, because glyph widths differ between platforms and font versions. A fixed constant would be fragile, and it would hide the reason behind the number. For this to work, the test has to measure with exactly the font the helper sees. I pick "Noto Sans CJK SC" at 14 pixels because it covers all of the Chinese and Latin characters used. If fallback fonts stepped in, the per-character metrics I sum would not match what a real layout uses. The data rows cover a single line, Chinese wrapping at characters, a Latin word split mid-word with zero line spacing, and wide line spacing. Together they exercise both the wrap counting and the space term.

A second test pins the limits. Empty text must give 0.0, not one line's height. The lines × lineHeight term and an initial line count of one would otherwise yield a positive value, so the helper probably needs an explicit empty check. A string of 5000 characters in a narrow width must stop at 1000. It should also land above 950, which shows the cap clamps the height and does not drop it to some default.